A token refresh holds the manager's settings lock for the whole round trip to the control plane. While a refresh is out, every reader of the settings waits, OBS's UI thread among them, so a slow or stalled control plane can freeze the UI for as long as the refresh timeout. Refreshing should leave readers of the settings free while the request is out. Its answer should take effect only if the account state it was asked for still holds, so that a sign-out, a new sign-in or a URL change made meanwhile is never undone by a late answer.

Right now RefreshToken takes state_mutex and calls RefreshTokenLocked. That function reads settings.refresh_token and settings.control_plane_url, posts to /api/v1/auth/refresh with kRefreshTimeoutMs, parses the answer and writes the access token, refresh token and any STUN URLs straight into settings before saving the vault. The worker loop, when its copy has no access token, also calls RefreshTokenLocked under the lock and then copies settings. The header comment even admits that readers wait for a whole refresh. GetSettings and everything else that takes state_mutex block for the full network exchange, which is the cause.

I want to split the work into three steps. First, under the lock, I copy the URL and refresh token. Then, with no lock held, I run the HTTP exchange and parse it into locals. Last, I take the lock again to apply the result. Releasing the lock opens a window where SignOut, SignIn, another refresh or a URL change can replace the state. So before applying anything I compare the current refresh token and URL with the ones I sent. If either differs, I drop the answer and report "Not signed in" when the token is now empty, or "Refresh superseded" otherwise. Comparing the refresh token covers a sign-in and a concurrent refresh, since either one changes the token. I keep the rule that both tokens must parse before either is stored, and a parse failure still returns early without touching anything. A non-200 response falls through to the existing handling after the check. I drop RefreshTokenLocked entirely rather than keep a locked variant, because any caller of it would bring the blocking back.

The worker loop has to call RefreshToken before it takes the lock for its copy. The header comments change too: state_mutex is now held across vault saves but never across a network exchange. The old worker test that asserted GetSettings waits for the refresh now asserts the opposite, so it goes, along with its Now helper.

A test should hold the refresh answer at the control plane and check several things while it is held: GetSettings returns with the old access token, and the refresh future is not ready. After release, the new tokens must be in force both in memory and in the vault. A second case signs out while the answer is held. Then the refresh must return false with "Not signed in", and both the settings and the stored vault must stay empty. The stress test's comment about refreshing under the state lock needs updating.